Typing only works one byte at a time. A character outside a single byte, such as one from an IME or a UTF-8 script string, gets split into bytes or mangled. Typed characters should be written the way the document's encoding stores them. A character the encoding cannot represent should be refused with a message, not corrupted.

Today CommandProcessor::typeCharacter takes a char, records that byte in the macro recorder and passes it to the typing road. The test helper and EditorScript::type both loop over a string and type each byte on its own. So a multi-byte UTF-8 character arrives as several unrelated "characters", and put_char masks its value to 0xFF. The fix is to take a char32_t code point. I encode it to UTF-8, and documentBytes converts that to the document's encoding. When that yields nothing, it probably reports through the frame, and I return true so the key counts as handled but nothing is inserted. Only then do I record and type the bytes.

Each caller decoding UTF-8 on its own would be tedious. So I'm adding typeText, which walks code points with decodeUtf8, and having scripts and tests call it. Document typing has to accept a whole byte sequence. Backspace and the swap commands also have to step by character. Tests should cover typing a multi-byte character in a UTF-8 document, typing a character the encoding rejects, and put_char with a value above 0xFF.